When a freshly created object's very first call writes a preset parameter to all modes, the write selects no pairs: the registered presets have not been read yet, so nothing is stored. That first write should reach every pair the registered presets define, just as later writes do.

Today Preset_SetParameter and Preset_SetType call reReadActivePair and resolve PRESET_MODE_ACTIVE, then choose the target pairs. The set of pairs comes from the registered presets, which a new object has not loaded yet. So a first write with the all-modes value (-3, -3) finds no pairs and does nothing, while the same call after some other access works. The simplest fix is to call ReadDefaultPreset at the start of both setters, before reReadActivePair. That mirrors whatever the read paths already do, rather than pre-loading in the constructor, which would change when registry state is read. I probably should check other mutators that enumerate pairs for the same gap.

The test resets the fixture's shell and makes a new one through makeShell. It then writes Param4 = 6.0 with mode -3, -3 and checks that the value is stored under both userKey(0, 0) and userKey(0, 1). That pins down that the first write, with no earlier read, reaches the registered pairs.